Unit construction and text lookups force callers to hold an owning ustring even when they only have a view or a borrowed string. UnitBase's constructors take their texts by value, Unit's do too, UnitPrefix takes const references, and the getters hand back const ustring references. As a result, callers such as the unit table's registration path make extra copies of expression text just to satisfy signatures, and they cannot pass views at all. I want these entry points and accessors to accept and return non-owning UTF-16 views. Each text should be copied once, into the unit's own storage, and results should stay the same.

Today UnitBase has a five-text constructor that takes name, expression, display, symbol and asciiSymbol as ustring by value and moves them into UnitTexts. The expression-only constructor works the same way. compareText and isValidStringForUnitName take const ustring&. The getters getName, getSymbol, getExpression and the rest return const ustring& into texts_. The cost shows up in UnitTable::registerUnit: it copies expr into unitPart only so it can move that copy into allocateUnit, and its comment admits the unit keeps the text "at its own size".

I'll switch these parameters and returns to std::u16string_view. I could add overloads or keep by-value moves, but since UnitTexts already copies what it stores, a view means at most one copy. Moving in from a caller's temporary would save nothing for callers that only hold a view. The getters return views into texts_, so a returned view is only valid as long as the unit lives. I need to look at callers that kept the reference or relied on it being null-terminated, for example passing c_str() or storing the result in a const ustring&. UnitTable::keyOf returns a pointer to a ustring today. It needs to become an optional view, and unindexKey must still erase by *key. In registerUnit, unitPart can become a reference to expr when the text is plain, and to a local split buffer otherwise. I also need to check that UnitTexts can be built from views. isValidUnitExpr still takes a ustring for now.

Edge cases: empty views for the blank texts in the expression-only constructor. compareText must keep returning -1, 0 or 1, with a proper prefix sorting as smaller. The view's compare gives the same result as the old string compare. Tests should check that each getter returns the text it was given, that a unit from a plain expression keeps its text, that the fallback path where the unit shows what was typed is unchanged, and that unindexKey still removes the indexed key.